Today, when a telephone is plugged in, nothing happens until the user opens the telephone tab, logs in, reads the list and presses upload. Users want an opt-in choice on that tab so that plugging in a telephone whose password is already saved uploads its new recordings by itself. The choice should be remembered between sessions.

In the telephone tab, ListViewMCU currently fills the area down to the four bottom buttons. The only related upload setting is CheckBoxUploadNew, which ReadSysConf loads from sysconf::readUploadOnlyNew. I need a second check box for the automatic upload. It should sit directly under the list, so the list gives up some height: its rectangle shrinks from 448 to 426 high. The new check box goes at y 434, anchored kBottomLeft, so it follows the bottom edge when the window is resized, the same way the buttons do. I place it with the anchors helper rather than a layout, because every other control on this tab is placed that way.

ReadSysConf must set the box from sysconf::readAutoUpload. Its click handler, CheckBoxAutoUploadClick, persists the choice through writeAutoUpload. The device timer starts the upload when the telephone appears. A test should check that the box reflects the stored flag on startup and that it keeps its bottom-left position after a resize.